When the command-line tool's scan of a log fails after the log has been opened, it prints only that the log could not be scanned. It also raises the window's message box, which speaks of rows kept in a grid. The tool should instead print one line saying why the scan failed, such as a directory given on standard input, exit with status 1 and write no output file.

Today the command-line scan calls scanLogFile and, on a negative result, throws a bare kFileIo error that reads "input: the log could not be scanned". The actual failure has already gone to showErrorBox. That box's advice tells the user to scan again and says the rows found before the error are in the grid, which makes no sense for a command-line user. Reading the result code alone can't recover the reason. So I want scanLogFile to take a throwErrors argument, defaulting to false so the window keeps its box. When it is true, the function still restores the grid's redraw, the indicators and the file, restores the cursor, and then rethrows. The CLI catches the exception, converts it with toError, and throws an error that keeps the original number and appends its description. The old bare message stays for the case where scanLogFile returns negative without throwing.

The test for failures that write nothing should cover a directory fed as "-" to save. It should pin exit status 1, empty stdout, and the exact stderr line "tallyhound-cli: -: the log could not be scanned: Is a directory: /dev/stdin".